The exporters and importer describe register and value widths in two ways. A script's target keeps widths in bits, while bus transactions carry a register format in bytes, so every exporter converts back and forth, dividing by 8 or by 4 to get byte counts or hex digit counts. The C table exporter is one of these. We want one width representation, in bytes and matching the bus format, used throughout. The C tables it produces should stay the same: the same hex literals, CCI_REG macros, header text and error messages. Fewer scattered conversions means fewer places to get a width wrong.

Today the C table exporter reads `target.regBits` and `target.valBits` and stores them in `Table::regBits` and `OutRow::valBits`. `literal` turns a bit count into a hex digit count with `bits / 4`. The CCI macro name comes straight from `row.valBits`. The header comment prints `table.regBits` followed by "-bit registers". The "registers of N bits after M" message compares and prints `regBits`. `table.cci` is set whenever a target's `valBits` is not 8.

The script's `Target` is being moved to a `format` of type `bus::RegisterFormat`, which has `addressBytes` and `valueBytes`. The bus side already speaks in bytes, and the import options are moving to `addressBytes`/`valueBytes` too. The I2C transfer and XML batch exporters already count message lengths in bytes, so there bytes drop in without arithmetic. Keeping bits on the target and converting only at the bus boundary would leave the `/ 8u` and `/ 4` conversions spread across every exporter. That spread is the thing to get rid of, so I'm making bytes the single unit. Bits then appear only where text must say "bits" or name a macro.

In this file, `Table` gets `addressBytes` and `OutRow` gets `valueBytes`, each defaulting to 1, which matches the old default of 8 bits. `literal` takes a byte count and pads to `2 * bytes` hex digits. For every width that passes validation this is the same padding as before: 2, 4 or 8 digits. The 16-byte buffer still holds "0x" plus eight digits. The CCI macro becomes `"CCI_REG" + std::to_string(8 * row.valueBytes)`, so it still reads CCI_REG8, CCI_REG16 or CCI_REG32. The width-mismatch message and the header multiply by 8 so their wording does not change. The `cci` test becomes `valueBytes != 1`, which is equivalent to the old check.

Some behaviour is deliberately left alone. The check that a C table holds one device comes before the width check. A modify with mask 0 is still refused. The mask is still 0 for plain writes and is printed at the value width. The four-field layout still turns on for any modify. The mismatch check still compares only register width, never value width. Mixed value widths are allowed on purpose, because CCI tables carry the width per row.

Other files have to follow: the script writer's `appendHex`, the I2C `appendBytes`, the XML `hexBytes`, the importer's option checks, and the transaction converter's `optionsFor`. Each of these takes a byte count now. The script writer should track widths through `applySetting` rather than assigning fields by hand. That function probably turns a RegBits/ValBits value into bytes, and it still needs a look to confirm it rejects widths that aren't whole bytes, since a width like 12 bits could not be expressed any more.

Tests should pin the exact C output for several cases: 8-bit registers with 8-bit values (no CCI wrapping, two-digit literals); 16-bit registers with 16-bit and 32-bit values (CCI_REG16/CCI_REG32 and four- and eight-digit literals); a table containing a modify (four fields, mask at value width); the header's "-bit registers" text; and the exact "registers of 16 bits after 8" message when register widths change partway through a table.